When only a lower table holds an unsaved change, a search or move on the top table still runs. This happens with a detail's line in a view edit, a table of an attached view, or an item in deferred mode. The reload below it then silently drops that change, and the commit or save writes nothing for it.

Any such server step (finds, moves, key lookups, bookmark reloads, cursor moves) should be refused with error 2012 while anything below still waits. The change must survive, and the following commit or save must write it. Once saved, searching should work again.

Today `RefuseServerStep` refuses only when `m_owner` is set or when the table's own `m_changesPending` is true. `GoToBookmarkReload` checks only `m_changesPending`. A change made through `ModRec` on LINES, or on ITEMS behind the attached view "K", leaves the master's flag untouched. A `FindList`, `FindGreater` or `Move` on the master therefore passes the check and reloads the tree, and the detail's rows and journal go with it. There is already a recursive `JournalsHoldEntries` for `SaveGroup`, but it looks only at journals, not at the pending flag, and the step checks never use it.

The fix I want is one recursive question: does this table or any child hold changes, through either `m_changesPending` or a non-empty `m_journal`? I'll call it `SubtreeHoldsChanges`. It replaces `JournalsHoldEntries` in `SaveGroup` and drives both the step refusal and the bookmark reload. One helper keeps the refusal and the save in agreement about what "waiting" means. Adding a child check at each call site would let them drift apart.

Folding the pending flag into `SaveGroup` changes one thing: a table flagged pending but with an empty journal now opens a save transaction where it used to return early. That probably does no harm, but I want to confirm it. The constant `kJournalNotEmpty` should become something like `kChangesWait`, since 2014 is no longer only about journals. Whether tables of an attached view are reached through `m_children` still needs a look. The ITEMS case is there to pin that down.

The tests should loop over each kind of step, starting a fresh edit each time. In every round they should check three things:
- the error code is 2012;
- the detail keeps its row count and the changed value;
- the commit dumps exactly that value.

`ExpectEditGivenBack` should confirm the edit is released after each round. The attached view's price change must reach the Stock items. On the store-tab side the steps to cover are bookmarks, cursors, `FindRec` and `FindRecByKeyKeep`. Those tests should show unchanged row counts and the journal bits, and that searching works again after the save.